The resume-and-pack natural synthesis test draws an ambiguous-else warning from the compiler in the loop that deletes the "/4." and "/5." outputs before resuming. The build should be warning-free, and the test's behaviour and failure messages must stay as they are.

The loop in ResumeAndPackKeepTheNaturalSynthesis goes over made_files for the "cut" output. It tests whether each name contains "/4." or "/5.". If so, it runs ASSERT_TRUE(QFile::remove(...)) with the file name streamed in as the message, as the body of an unbraced if. The gtest assertion macros expand to their own if/else construct so that the streamed message attaches properly. Inside a bare if, the compiler sees a possibly dangling else and warns. The logic is correct. The issue is only the warning, and it probably matters if warnings are treated as errors.

The least disruptive fix is to brace the if body. That makes the nesting explicit without touching the condition, the removal or the message. I could restructure the loop instead, but that risks changing behaviour for no gain. The for itself can stay unbraced, since its body is still a single if statement. No new test is needed. The existing checks on resume exit status and on same_made_files still pin down the behaviour, and a clean compile confirms the warning is gone.